The stable radix sort of a run works only on value–weight pairs. We now want to sort values that carry an integer tag along with them, for example a row number, so that after sorting each value still knows where it came from. Today such items have to be copied into value–weight pairs or sorted with the slower comparison sort. Long runs of tagged values should sort exactly as weighted pairs do: stably by the same value order, NaNs after every number, and -0 and 0 kept in input order.

Right now radix_sort_run takes a ValueWeight pointer. It sends runs shorter than 256 to std::stable_sort with value_less. Runs up to kKeptScratch go to the LSD byte-at-a-time sort using a thread_local RadixScratch, and longer runs use a scratch object of their own. The scratch holds two key arrays and a tmp vector of ValueWeight. The sort reads only the element's value, through sort_key, and moves whole elements between src and dst. That means nothing in the algorithm depends on the weight field. The header now declares a ValueTag struct (a double value plus a uint64 tag), and ValueLess's call operator has become a template over the element type, so what is left is making the sort itself generic.

I make RadixScratch and radix_sort_run_with templates on the element type E. I move the dispatch into a templated radix_sort_run_of inside the anonymous namespace, and the public radix_sort_run becomes two thin overloads, one for ValueWeight and one for ValueTag. I keep overloads rather than exposing a template in the header, so the implementation stays in this file and only these two instantiations exist. Because the thread_local scratch sits inside a function template, each element type gets its own kept scratch. That is correct, since tmp has a different type for each, and it means the two kinds of sort never share buffers. The key arrays are duplicated per type, which is a small cost.

The sample_sort template in the header is meant to serve both element types, and whatever calls it with ValueTag still needs checking. Tests should cover ValueTag runs on both sides of the 256 and kKeptScratch thresholds, with many equal values, -0 mixed with 0, and NaNs. Each test should check that the result matches std::stable_sort with value_less, tags included, so that stability shows through the tag order.